The debris effect is still missing. No frame is ever treated as a debris frame, so the main effect pass never renders somewhere the debris stage can read from and then bring to the host. The main pass should route debris frames to their own result target so that the debris effect can appear.

Right now drawMainPass picks one of two destinations. If frame_.scale is below 0.999 and ensureScaledTarget succeeds, it draws into the cleared scaled target. Otherwise it draws straight into the host framebuffer. The MainTarget enum already has an EffectResult value, but nothing selects it, and runDebris is an empty placeholder. The debris stage needs the main pass output in a texture it owns, effectResult_.target. Its later draw brings that result to the host, so no final blit should follow a debris frame.

I am asking decideDebrisFrame first and letting it take priority over scaling. The comments on the new members say the effect result target is kept at the scaled size, so a debris frame can replace the scaled path rather than stack on top of it. The decision also ensures the needed targets, so I only check its result. The EffectResult branch clears its target, as the Scaled branch does, so stale pixels do not leak between frames. Along with this, the debris programs have to be compiled in Init after body physics, and the new targets released in Clean and releaseTargets. The caller still needs a look to make sure it skips drawFinalBlit for EffectResult. A test should check that a debris frame renders into EffectResultTexture and reports DebrisFrameRan, and that non-debris frames still pick Scaled or Host as before.